The main window's aperture is still an empty placeholder panel. It shows no lens output, it ignores pointer input, and pressing a lens key does nothing. The aperture should draw the instrument's lenses, pass pointer presses through to the instrument as pokes, and let a bare key select a lens at the window level. That is what turns the window into a playable instrument instead of a blank frame with a scope strip under it.

Right now MainWindow builds `aperture_` as a bare QWidget with its background auto-filled. The window has no idea the instrument exists, and it has no keyPressEvent of its own, so every key goes to the default QWidget handling. To draw lenses, the aperture needs the instrument's lenses::Aperture. So I'll change the constructor to take a `lenses::Aperture&` and build an ApertureView around it. Once ApertureView paints the layers itself, the setAutoFillBackground call on the aperture goes away. The accessor's return type becomes ApertureView*, which lets PlayerApp wire up onPointer and present() with no casts.

For keys I'll give the window a std::function onKey hook instead of teaching the window about lenses. That keeps the ui layer ignorant of lens mapping. PlayerApp decides and reports whether a key was consumed: it ignores keys held with Control, Alt or Meta, and keys that map to no lens. keyPressEvent accepts a consumed key and falls back to QWidget::keyPressEvent otherwise, so shortcuts keep working. When onKey is unset, every key falls through the same way. A test should check that a lens key is accepted and switches the active lens, and that a modified or unmapped key still goes to the base handler.